In the tree editor, a node item is only filled with its field items the first time it is opened. Until then it shows no expand arrow, so nothing tells the user which items have contents. Opening an unfilled item with its arrow or the Right key, or when a path is revealed, also leaves it empty. Every node item that will list something when opened should show its arrow from the start. Opening it by any means should fill it. Items that would list nothing should show no arrow.

Today a node item gets its children from ExpandNode. That function clears the item and returns early when the node has no field data. It forces showAll for scripts and for PROTO definitions that are not EXTERNPROTOs. Without showAll, it lists only fields and exposedFields that differ from their defaults, and events that are routed and non-default; eventIns are never listed. For flat VRML 2 groups it puts the children directly under the item, and plain YvGroup nodes get nodesUnder. AddItem only appends or inserts the item, so an unfilled node item has no children and wxTreeCtrl draws no button for it. Nothing fills the item when the tree itself expands it, so the arrow, the Right key or a revealed path all open an empty item.

The fix has two halves. When AddItem creates a kItemNode or kItemGroup item, it should call SetItemHasChildren if opening the item would list something. A handler on wxEVT_TREE_ITEM_EXPANDING should then fill the item before it opens. I prefer SetItemHasChildren to a placeholder child. A dummy item would show up in dumps and in every caller that walks or counts children, and it would have to be removed carefully. The wx flag is meant for exactly this kind of lazy filling.

The arrow has to predict ExpandNode's result without building anything. To keep the two from drifting apart, I'll pull the field filter out of ExpandNode into a shared predicate, ListsField. The forced-showAll rule becomes ListsAllFields. The new predicate must match the old branching exactly: eventIn is never listed, a missing or default field is never listed, fields and exposedFields are listed otherwise, and any other kind only when it has connections. NodeHasItems then walks the field entries with that predicate. Under flat grouping it skips MFNode fields, probably because their contents appear as direct children. If no field qualifies, it falls back to whether a flat or YvGroup node has children. For proto instances and EXTERNPROTOs I'll return true, since ExpandNode appears to add items for them beyond the plain fields; that is the part I'm least sure of and it needs a check against those branches.

The prediction can still be wrong, so ExpandNode should end by setting the flag from HasChildren on the item itself. An item whose prediction said yes but which turns out empty then loses its arrow after the first open. The same call keeps the flag right after a refill with showAll.

In the expanding handler, FillBeforeExpanding must do nothing when the item already has children. Otherwise reopening an item would refill it and throw away an earlier showAll fill, and the existing test that items are shown again unrefilled depends on that. It should read the item with TreeItemInfo and only fill node items, with showAll false, which is the default view. Field and element items are handled elsewhere, and I don't want to touch them.

A test should pin down three things. First, a non-default Coordinate shows an arrow. Second, an empty Group and an Appearance with only default fields show none. Third, the Coordinate stays empty until it is opened. Then it should select the Coordinate, press Right, wait for the item to expand, and check that it now holds exactly its point exposedField item. The header needs declarations for NodeHasItems and FillBeforeExpanding.